When a key write is refused because a network line has no TLS, the refusal text is built by reading the network settings file a second time. That text can therefore disagree with the decision that was actually made. The route check also needs a live port, so its rules can only be tested against a real connection. I want the decision to carry its own reasons: the port, the route, and any settings fault in the file's own words. I want the rules checkable from plain facts, and the byte trace to record a refused key write as its own kind of event.

Today `CheckKeyRoute` takes a `TCustomComPort`. It asks the port whether it is a network line and whether it is encrypted. For a network line in clear it calls `LoadNetworkSettings()` and collapses the answer into a bare `KeyRoute`. The words come later and separately. `KeyRouteRefusalText(route, portName)` calls `LoadNetworkSettings()` again to fetch the error text for `BadSettings`, and the CLI's `RouteRefusal` does the same. So the file is read twice, once to decide and once to explain. If it changes in between, the operator can be told a fault that did not cause the refusal, or an empty line under a `BadSettings` refusal.

The cause is that the decision throws away its reasons. My plan is to return a `KeyRouteCheck` carrying the route, the port name and the settings fault as read. `KeyRouteRefusalText(check)` then only formats what the check already holds, so the text cannot drift from the decision. I am also splitting the site's word from the rule. `SiteKeyInClearAllowance()` reads the settings once and returns whether clear keys are allowed plus the error text. `CheckKeyRoute(port, networkLine, encrypted, allowance)` becomes pure logic over those facts. The port gains `AskKeyRoute()`, which feeds in its own name, network and encryption facts, and callers use that. I considered keeping the port-taking signature and only adding the fault to the result. That would still leave the rules untestable without opening a socket, and the table of cases is small enough to pin down directly.

The order of the rules matters. A local line, or a network line with TLS, is allowed, and the settings are not consulted at all. That holds even when the site's file is broken, so a bad file must not block a local port. Only for a network line in clear does a non-empty settings fault win, giving `BadSettings` with the fault kept. After that, `allowed` decides between `Allowed` and `InClear`. `settingsFault` stays empty for every route except `BadSettings`.

Other callers need to follow. The CLI key command replaces `RouteRefusal` with `KeyInClearText(route)` on the check, and drops its `net_settings.h` include. `key_route.cpp` no longer needs `comport.h` or the texts header for the removed function. The key settings and key load results appear to be moving to a `refused` facts struct with text produced by `KeyRefusalText`, which fits the same idea of facts first, words after. The window's key path probably calls `KeyRouteRefusalText` too and needs the new signature; that still needs a look.

For tests, a data-driven `keyRouteFromFacts` covers five cases: local, TLS, in clear refused, in clear allowed, and in clear allowed but with a fault. A fault on the local and TLS rows shows it is ignored there. Each case checks the route, the port carried through, the fault carried only for `BadSettings`, and that the text is empty exactly when allowed. The `BadSettings` text is compared whole: the refusal sentence, a newline, then the fault. The loopback test switches to `AskKeyRoute()`. When `route == KeyRoute::BadSettings` it asserts that the text ends with the fault, and for any other route it asserts the fault is empty.

I also want the byte trace checked in that loopback test. I start a trace into a temporary directory and stop it after the bytes arrive, then parse each line with `ParseTraceRecord`. There must be exactly one event of kind `KeyWriteRefused` when the write was refused, and none when it went through. No form of the key bytes may appear in the trace, whether as raw text, spaced hex or packed hex, on either path.